The scale meters repaint their entire panel on every update: the bands, the title, the tube picture and all the scale labels are redrawn even when only the value has changed. On the real-time page, values arrive often and several panels update together, so this wastes drawing work. The unchanging parts should be painted once and reused until the panel's size or a setting they show changes. The result must be pixel-for-pixel identical to drawing everything, including when the panel sits at an offset within its target and when the layout is cramped.

Today MemorySurface::Paint works like this. It picks a size from the bounds, at least 1×1. It reallocates m_image only when that size differs, fills the image with white, and opens a QPainter translated by the negated top-left with antialiasing and text antialiasing on. It runs the draw callback and blits the result to the target at the bounds' top-left. CenteredText measures the text with the painter's font, centres the line box in the band with integer halving, and draws at the ascent-adjusted baseline. None of this can start from anything but a blank surface, and nothing tells a caller which pixels a piece of text will touch.

The scale meter needs two things from the shared paint helpers. First, it has to render its static parts once into an image it owns, then later start each paint from a copy of that image rather than from white. Second, it has to know the rectangle its value text and scale labels may ink. With that it can tell whether the two overlap. If they can, it falls back to drawing everything, so the output never depends on the kept picture.

I plan to split Paint. The clearing and drawing part becomes a static DrawInto(image, bounds, draw). It makes the image the right size in Format_ARGB32_Premultiplied, fills it white and runs draw through a shared DrawOnSurface that sets up the same translation and render hints. Paint then becomes DrawInto on m_image followed by the blit, so its behaviour stays the same. Because Paint and the background builder share the same setup, the fast path and the whole path rasterise identically. That is the point of the equality test. PaintOver takes the background, copies it into m_image, draws, and blits. To avoid an allocation per paint, I keep m_image and reallocate only on a size or format change, then memcpy sizeInBytes. Assigning the QImage would share data and detach on the first write anyway. A memcpy is only sound when stride and format match. Same size and format give the same bytesPerLine for images created the same way, so I check both. If the background does not match the bounds' surface size, I fall back to a plain Paint rather than draw over a mismatched picture.

For ink, CenteredOrigin factors out the centring arithmetic and returns the baseline point. CenteredText keeps its exact pixel behaviour. CenteredTextInk uses the same origin with a given font. TextInk takes tightBoundingRect, translates it to the drawing point and pads it by 2 pixels on each side to cover anti-aliasing. Empty text returns an empty QRect, so it never counts as an overlap.

Other places need work too. The header needs a QFontMetrics forward declaration and the new declarations. CIMeterStc's m_surface has to become protected so CScaleMeterStc can use PaintOver. CScaleMeterStc gains an OnDraw override, a background key built from the bounds and the settings shown, and split drawing helpers. Every setting that appears in the kept picture must be part of that key, or stale pixels will appear.

The test should render the same meter two ways, one keeping its background and one with m_keepBackground off, and compare them after every kind of change. Those changes include value, range, precision, colours, replacing text, title, unit, colour type and resizing. It should assert the fast-path flag: false in a cramped size where the tube reaches into the value band, true again once the size goes back. It should also render at bounds offset from the surface corner, to catch a wrong translation.